Our shared test helpers (the scripted console, the screen builder and the table player) live in a namespace called `testing`, the same name GoogleTest uses. In test files that use both, `testing::ScriptedConsole` sits next to `::testing::TestWithParam`, and the meaning of `testing::` depends on lookup context. That is easy to misread and fragile if a file's namespace layout changes. The helpers should live under a name of their own, `test`, so every reference says plainly whose code it is. Test behaviour should stay exactly the same.

Right now the game session tests build a `testing::ScriptedConsole` from an input script, call `testing::playTable` to play a checked table, and wrap `testing::screenOf` in a local `screen` helper that renders a fixture scene with a score. The parameterised fixtures in the same file derive from `::testing::TestWithParam`. The leading `::` is what keeps GoogleTest's namespace apart from ours. Probably a bare `testing` would be found as our helper namespace first and hide GoogleTest's. So two unrelated namespaces share one spelling, told apart only by a prefix that is easy to drop.

The root cause is the name itself, so I want to rename our helper namespace to `test` instead of working around it. The other option would be to keep `testing` and insist that every GoogleTest reference be written as `::testing`. That is a rule nobody enforces, and the next person who writes `testing::Values` without the prefix gets a confusing lookup error. I also don't want a `using` alias that keeps both spellings alive, because then the ambiguity never really goes away. A short, distinct name reads naturally at every call site, and `::testing::` can stay exactly as it is.

The rename has to reach every user of the helpers at once. In this file that means the `screen` wrapper, the `Loop` and `Score` parameterised tests, and the standalone tests that build a `ScriptedConsole` directly or call `playTable`: texts printed as they stand, zero credits without a point, writing each screen in one piece, and ending when output cannot be written. The reply reader tests use the same console the same way and need the same treatment. The namespace declaration in the helper header and its definitions, wherever they live, need to move too. I still need to search the project for any other `testing::` that means ours and not GoogleTest's, including the wrap-width test, which I haven't checked closely. Because the shorter qualifier makes the `screen` helper fit on one line, I'll collapse it. That is formatting only.

One edge case is that `test` must not collide with anything else the test sources can see. I should check that no existing namespace, function or macro in the project or in GoogleTest is spelled that way. Another is that a missed reference won't fail quietly. Probably it would either fail to compile or resolve into GoogleTest's namespace and fail to find `ScriptedConsole` there, which makes it easy to spot.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. It should compile without any reference to the old helper name and pass unchanged: the same exact outputs for each loop case, the same credit counts, the same one-piece screen writes, and `OUTPUT_FAILED` when writes fail.